In the places section, each list (branches, departments and so on) always reserves space for things that often have nothing to show. The message line under a list keeps its place even when it holds no error. The row of Rename/Remove/Make-main buttons also stays on screen when the list is empty, where those buttons have nothing to act on. The screen should carry only what is useful right now. The message line should appear only while it has an error to report. The action row should appear only while the list has entries.

Right now each List's message label is created empty and added to the layout, and it stays visible the whole time. A failed live query writes the error into the first list's message. A failed write does the same for that list's message, and a successful write clears the text by calling clear(). In every case the label still takes up room. In renderList I already switch between the list and the "empty" label depending on count(). The FlowLayout row that holds rename, remove and makeMain sits in a plain QWidget named rowBox, and no one keeps a pointer to it, so nothing can hide it.

For messages I want one small helper that sets the text and makes the label visible exactly when the text is non-empty. Every place that writes a message goes through it: the query failure, the write failure, and the success path, which passes an empty string instead of calling clear(). Doing it in one place keeps show/hide from drifting out of step with the text. The label also has to start hidden in build, because at that point it holds only the empty string and no error. I considered toggling visibility separately at each call site, but that repeats the same pairing three times and makes it easy to miss one.

For the actions I keep rowBox in the List struct as a new actions member, which needs a header field. renderList then hides it under the same count() > 0 test that already governs the list, so the empty label and the buttons never show together. The add controls live in their own addBox and are left alone, because adding is what an empty list needs. Tests should check three things: the message is hidden at startup, it appears after a failed write and hides again after a successful one, and the action row follows the list going empty and non-empty.